The audio check misses embedded covers that are cut short: FFmpeg reports nothing for a JPEG missing its tail or a PNG missing its end chunk. The check needs to read a file's embedded pictures, exactly as stored, for every tag family we write.

Today the only per-family picture reader is `_extract_covers` in another service. It switches on `tags::tag_family` and opens the file in each branch: ID3v2 APIC frames, Vorbis/FLAC pictures, or the MP4 `covr` atom. It returns nothing for a file of no family. The tag reader has `read_tags` and `verify_tags`, but nothing that hands back the picture bytes. Rather than copy that switch into the audio check, I'm putting the family dispatch into the tag reader as `tags::stored_pictures`, which takes an already opened TagLib file. On top of that I'm adding a path-based `read_pictures` that opens read-only without reading the audio and returns nothing for a file that won't open or isn't valid.

Following `read_tags`, a file of no family falls back to ID3v2. `_extract_covers` keeps its own early return for that case, so its result doesn't change. It has to include the tag reader. A test should write one JPEG cover to mp3, wav, aif, flac, opus and m4a and get those exact bytes back with mime `image/jpeg`. It should get none before the cover is written, none for a missing path, and none for a text file named `.m4a`.